The only sign that the game world's after-step check caught a body that a physics step turned to no number is a debug message, and that message is printed once per object. A test cannot tell whether a later catch happened. It cannot confirm that a normal run caught nothing, and the fuzz targets cannot treat a catch as a fault that the guards before the physics missed. We want a count of catches, one for every body put back, readable by the tests. The existing test of a body turned to no number should also prove that the count rises every time.

Today putBackAtRest turns off warm starting, prints "Object %s turned to no number in a physics step" only while record.restoredFromNoNumber is false, then sets that flag. So the log says once that something happened and says nothing about how often. BodyTurnedToNoNumberIsPutBackAtRestAndTheWorldGoesOn reads the log for "Object high turned to no number" after it feeds high a NaN velocity. Later it checks that the message does not appear again. That second check cannot separate "no further catch" from "caught again but silent", because the message is printed once either way. Every catch is a fault that the guards ahead of the physics let through, so the thing we need to watch is a count.

I'll have the world keep a counter, m_netCatches, that counts catches since the world was made. putBackAtRest increments it unconditionally, before the once-only log, and removals also count. The test helper GameLuaTestAccess exposes it through netCatches. I won't use the log for this: the once-per-object rule is there on purpose, to keep the log from flooding. I also won't reset the counter per frame, because a running total since creation gives the fuzzer and the tests a simple before-and-after comparison.

In the test, I first pin zero catches after 60 ordinary frames, so the rope and boxes setup trips nothing on its own. After the NaN frame I read the count and require at least 1. The NaN spreads through contacts and the joint, so the exact number depends on how many bodies it reaches. Across the following frames the message still must not repeat, yet the count must strictly exceed the earlier value. That pins "counts it every time" as distinct from "logs it once". The fuzz targets will probably read the same count, so those still need a look.